Rendering to an integer format such as `--format pcm16` only rounds each sample to the nearest step. On quiet material this leaves quantisation error that follows the signal and is heard as distortion. I want an opt-in `--dither` for render that adds triangular dither of one step either way before the integer conversion. It must be repeatable: rendering the same job twice should give identical bytes.

The summary line should also always name the output format, for example "; 32-bit float WAV" or "; 16-bit PCM WAV". It should add ", dithered" when dither was applied, so a user can see what was written.

Today the summary line ends after the RMS figure. It gains a "; <mapping>" tail where a mapping applies and a "; lossy (<codec>)" tail for lossy outputs, so a plain float or PCM render says nothing about its format. The existing test SummaryLineReportsTheOutput builds the expected tail as "x realtime, peak … dBFS, RMS … dBFS\n". Once every summary states its format, that expectation has to end in "; 32-bit float WAV\n" instead. The header comment for summaryLine needs rewording to "<format>, then ', dithered' and '; <mapping>'".

For the dither itself I am choosing TPDF of one integer step either way. Its error variance does not depend on the signal, which is the point of dithering in the first place. Rectangular dither would leave the noise power modulated by the signal. I add it in the streaming loop after the NaN/infinity guard, so non-finite samples become zero and are then dithered like anything else. Levels are accumulated before the dither is added, so peak and RMS still describe the plug-in's output.

The step comes from the chosen integer format and is zero for float output, so `--dither` on a float render quietly does nothing and the summary does not claim it. I seed the generator from the output path rather than from a random device. That keeps renders byte-identical across runs while different outputs get different noise.

The new render test must pin down several things:
- **Summary tails.** The plain pcm16 render ends "; 16-bit PCM WAV\n" and the dithered one ends "; 16-bit PCM WAV, dithered\n".
- **Repeatability.** Rendering the dithered file a second time gives the same bytes.
- **Error bounds.** The test feeds a sine of 3/32768 through the Level fixture, which halves it exactly in float, so the signal is 1.5 steps peak. Against the exact value times 32768, the undithered error stays under one step. The dithered error stays under two, since rounding plus up to one step of dither can reach that.

The statistical check is the error variance. Triangular dither of one step either way has variance 1/6, and uniform rounding error adds 1/12, giving 0.25. I assert that with a tolerance of 0.02, subtracting the squared mean so a rounding bias does not inflate it. I deliberately don't assert the exact rounding direction. libsndfile rounds to nearest, but some versions round down when clipping, so both bounds are written to hold either way.